The code that reproduces Windows behaviour on our side, such as reading profile (INI) files the way GetPrivateProfileString does and working out the station's computer name, user name and remote-session state, sits under a "win" header directory and namespace. That suggests Windows-only code, but it runs on the host we build for and uses host facilities like gethostname. The name misleads readers and callers. I want this layer named after the host it runs on, with every caller, test and fuzz target updated to match. Behaviour must not change.

Today the profile reader lives in win/ProfileFile.h with its implementation in namespace win. The unit tests call win::GetPrivateProfileString and win::ProfileFile directly, and they use win::ProfileFile::MaxValueLength to build the expected value for the long-value case. The fuzz target and the slow ReferenceProfile it compares against use the same names. The station identity helpers follow the same pattern: win::IsRemoteSession, win::StationArgument, win::GetComputerName and win::GetUserName. Their test checks the computer name against gethostname and the user name against the real account, not the USER variable. None of that is Windows code. It is our host's version of Windows semantics, and "win" gives the wrong idea.

I'm doing a plain rename. The header directory goes from win/ to host/ and the namespace from win to host, both in one step. I could keep a namespace alias or a forwarding header under win/ so old includes keep compiling, but that leaves two names for the same thing, and the misleading one would never go away. The callers are few and all in our tree, so a clean cut is cheaper and a compile error catches anything I miss. I'm keeping test names like ReadsLikeWindows, because they describe what the reader imitates, not where it lives.

In the profile test file, the include changes and so does every qualified use: the parameterised ReadsLikeWindows body, the LongValueCut expectation built from MaxValueLength, and the ProfileFile instances in the missing-file, reload, linear-time and case-folding tests. The ValueOfExactlyMaxLength case builds its expectation from a literal 2047, not the constant, so it needs nothing here. Renaming win::GetPrivateProfileString to host:: makes the call one character longer. The continuation lines that line up under the first argument will then be off by one, so I should run the formatter over the file afterwards.

Beyond this file, the same edit goes into the implementation file as it moves (include and both namespace lines), the fuzz target's helper signatures and its length check, ReferenceProfile's two length cuts and its comment naming the class, and the StationIdentity tests along with their header. The build scripts and any production code that includes these headers probably also reference the win/ path. I still need to grep for that and for any leftover "win::" or "win/" before I call it done. The transaction-options rework in the Firebird code is a separate matter. I'll keep it out of my reasoning about the rename.

No new test is needed, since the point is that nothing observable changes. The existing suites pin that down: the Windows-like profile parsing cases, the default when a file is missing, forgetting the first file on reload, linear-time loading of many sections, and case-folding of section names. The fuzz target checks that the indexed reader still matches the reference. If all of these compile against the host names and pass unchanged, the rename is complete.